A web user who has no settings row at the portal should not be able to open the dialout, callback or wav pages. Today the VXML dispatch reads the portal settings and then serves whichever of the four page names was asked for. As far as I can tell, nothing stops a user the settings lookup did not find. Such a user should get the login ("authorisation failure") page for each of the four names and should not be marked authenticated. Any other page name should still produce nothing.

The dispatcher calls context.ReadSettings(), marks "pagename" Global, sets `authenticated` and clears both redirects. It then picks a page by name. When PortalContext::ReadSettings finds no settings row, it prints the "Login details not allowed" line, leaves the members as they are and caches nothing. The page choice does not appear to depend on that result. I want the context to say whether the user was found, through knownUser staying false in that case. Dispatch should then set `authenticated` from it and route all four names to the login page when it is false. Unknown names are left alone and still write nothing.

Test contexts override ReadSettings, so each one now has to set knownUser itself. Otherwise it keeps whatever default it has, probably false. The VXML test context gets a `known_user` member, true by default, that ReadSettings copies. The request test's TestContext sets knownUser to true so its dialout request still renders the real page. Other overrides elsewhere in the project still need a look.

The LoginPage test should loop over "login", "dialout", "callback" and "wav". It sets `known_user` after Request and before DisplayPage, because ReadSettings runs inside the dispatch. For each name it checks that nothing goes straight to stdout and that `authenticated` is false except for "login". It also checks the output is the AUTHORISATION FAILURE page, with the cookie history naming the requested page, so the history records what was asked for, not "login". "login" runs with a known user to show the login page is unchanged for a known user. A final request for "pagename=other" with an unknown user must still give empty output.